The play time display lags behind the music. It shows whole seconds, but the window only checks the play position twice a second, so the seconds turn over up to half a second after they are actually heard. The display should change at the moment each new second starts playing, and it should hold still while paused or stopped.

Separately, when the sound server accepts a connection but never answers, clicking Play or Stop freezes the window. These buttons must respond immediately whatever state the sound server is in.

Right now `Timer1Timer` and `ShowPlayPosition` both read `CR_GetPlayPosition` and write `FormatPlayTime` of the track or disc count straight into `Panel_PlayTime`. Nothing else updates the panel. Timer1 fires only twice a second, so a second that becomes audible just after a Timer1 look stays on screen almost half a second too long. The lag is easy to see next to the music.

One option is to run Timer1 faster, but it does more than refresh the display: it also walks the whole `PlayList` on each look. Speeding it up means more polling across the board just to fix one label. I'd rather keep Timer1 as it is and add a single-shot timer aimed at the exact moment the text is due to change. I need a static helper that, for a given sector count, returns how many sectors must pass before `FormatPlayTime` produces different text. Converting that to milliseconds at 75 sectors per second, plus a small margin, gives the delay. The margin covers a position that arrives slightly late, so the look still lands on the new second. Both existing callers can share one `showPlayTime` that sets the text and the slider and re-arms this timer. It should re-arm only when the shown count has actually moved; otherwise a position that isn't advancing would keep starting the timer again. If the window isn't Playing, it stops the timer instead. The pause and stop handlers also stop it, and its timeout does nothing while not Playing or during a Ctrl seek.

The tricky part is the helper near zero and below it. Counts before a track's start are negative and count down, so the step to the next text change isn't a plain remainder. I don't want to work out the rounding by hand a second time. The test should treat `FormatPlayTime` as the authority: for every count from -400 to 400, step forward until the text changes and compare that distance with the helper's answer.

For the display behaviour, the test starts playing and restarts Timer1 so its next look is half a second away, then plays to sector 70. At that point the panel should still read "0:00:00", the new timer should be active, and its remaining time should be at most five sectors' worth plus 20 ms. After advancing the play clock by five sectors, the text should change to "0:00:01" within 200 ms and the slider should read 75, while Timer1 still has time left. That proves the change came from the new timer and not from Timer1. After Pause followed by a Timer1 tick, and after Stop, the new timer should not be active.

The freeze has a different cause. The digital player is currently given a finished sink, so connecting to the server happens on the caller's thread. Building the sink from a factory inside the player's own thread lets `play` and `stop` return straight away; the player records whether a sink was ever obtained. Dropping queued audio should also happen only when a sink exists and has actually been given something. The callers that construct the player probably need to pass a factory now, and that still needs a look.

To test it, I point `PULSE_SERVER` at a server that accepts connections and never replies, load a two-track image, and click a sequence of Play and Stop, including Play twice in a row. Each click must return within 250 ms, and the window must be Playing exactly after the Play clicks. The variable is cleared at the end so it doesn't leak into other tests.